The daily transfer of the previous day's orders is remembered only in the memory of the one service that saw the transfer minute. A standby that sees the minute, a service that restarts, or a lease that passes to another machine can all lose the day. A failed transfer is retried every minute with no end, and there is no clear report when it fails. The owed days should be kept on the headquarters database so that whichever machine holds the lease transfers each one exactly once. Failures should be retried less and less often and reported only when their error changes.

Today the scheduler's TransferOrCatchUp does two things. In the POTime minute, if the lease is Unknown, it reconnects once that day. If that does not help, it reports the day as missed and keeps it in missedDay_. Once the lease is Active, it calls catchUpTransfer for that day, and a failure sets catchUpAfterTick_ to kRetryMs/1000 ticks later. After that it calls dailyTransferCheck on every tick, and a failed day comes back as a string. Everything about a day that is still owed lives in one process's members. A standby that sees the minute records nothing, so the holder depends on its own clock, and a restart forgets missedDay_. The tests pin this down too: TheDailyTransferCheckRunsFirstInEveryTick counts five checks in five ticks.

I want the owed days to sit in a table on the headquarters database. The other side writes it as TovrakTransfer. The scheduler then needs three hooks in place of the two. oweTransfer records a day and answers Recorded, NoTable or Unreachable. owedTransfers lists the days still owed. transferOwed transfers one day and gives back Done or Failed with an ErrorInfo. The first tick of the POTime minute adds yesterday to a pending set. Any reachable service, the standby included, offers that day to the database. Only the lease holder then looks up the owed days and transfers them, oldest first. With the days on the server, a standby that takes over later finds what the old holder left behind.

The code also points to another way: keep the in-memory missedDay_ and just let the standby call catchUpTransfer. I reject it, because two machines could each believe they owe the same day. The fallback does stay for databases that have no table yet (NoTable). There the day goes into owedHere_ only when this service is not a standby. Otherwise a standby would transfer the day again, days after the holder already had. WithoutTheTableAStandbyKeepsNoDay pins that down.

There are several edge cases. If the database answers again inside the minute, whether with the table or without it, the day is transferred exactly once, and the missed report is made once. If the service is paused through the minute, the tick does not run, so nothing becomes owed even after Start. If oweTransfer answers Unreachable, the day is offered again a minute later, at ticks 1, 61 and 121 in the test, not on every tick. A missing incoming directory leaves the lease Unknown while the database still answers. So I treat orderDirMissing as reachable, and the transfer does not need the directory.

A transfer that keeps failing must not hammer the server. The waits should double from 60 seconds and stop at an hour. The report through reportFailedTransfer should come at the first failure and again only when the error description changes. The test fixture models the server table as a std::map book from day to "owed" or "done". It records each try and its tick, and a failures function decides each try's error. The new test checks the waits of 60, 120, 240 and so on up to 3600. It checks that there are two reports, "connection lost" then "refused", and that the later day is transferred right after the older one's first try.

The other tests need updating as well. The lease-case table now also checks the day's state on the server: "done" for Active, "owed" for Standby, and nothing for Unknown. The reconnect test checks the book too. TheTickIsNeverReenteredFromInsideAPass needs POTime set to the clock's minute so that one transfer happens. The orders transfer code must also learn to mark the day in the table, and two concurrent transfers of one day must not overlap. That needs its own test with a second connection.